Closing the main window while a journal entry is half typed in the editor should not silently lose that data. The user should be asked first. Choosing to stay keeps every window open. Choosing to leave closes the editor and ends the whole program, so no hidden window lingers.

The journal wiring keeps a host object that owns the optional editor window (m_editor), and frmMain only knows record editors per view and command handlers. Nothing connects closing the main window to the editor's state. The editor's own abandon check is never consulted, and the program can keep running behind a window the user can no longer see. frmMain is getting a general close hook that returns a bool. That way it stays ignorant of journal specifics, and the host supplies the decision. I register it next to setRecordEditor so it always exists when the editor can exist.

In closeForExit there are three cases. With no editor open it returns true. With unsaved changes it asks "Abbandonare le modifiche effettuate senza salvare?" through MessageService and returns false if the user declines. Otherwise it calls chiudi() and returns true. The lambda captures host by value, like the other commands.

A test should open an entry with F5, type into it, and check two outcomes. With a "no" answer, main->close() fails and both windows stay visible. With a "yes" answer, close succeeds, the editor is gone or hidden, and the last message shown is that exact prompt.